Startup entries lose their registry type whenever the tool writes them back. Saving a configuration, loading it again, or switching an entry off and on stores every value as a plain string. A REG_EXPAND_SZ command like Windows' own SecurityHealth entry (%windir%\...) stops expanding. DWORD, binary and multi-string values have their bytes rewritten. Each entry should come back exactly as it was, with the same type and the same bytes, wherever it is written: live key, disabled key or stored configuration. Configurations saved by earlier versions hold only string values and must still load unchanged.

Today `StartupList::ReadValues` asks `ForEachRegistryValue` for each value as a name and a piece of text and builds a `StartupItem` from those two strings plus the enabled flag. `WriteValues` then writes every chosen item back with `SetRegistryString`, so it always writes REG_SZ with the text plus a terminator. Any value that was not REG_SZ to begin with is converted. Its type is lost, and so are bytes that the text view cannot carry, such as everything after the first string of a REG_MULTI_SZ. The existing configuration test even asserts this: it expects the stored "Number" value to be REG_SZ.

The cause is that an item only carries text. I want each item to keep the value's type and raw data as read. So `ForEachRegistryValue` passes the type and the data bytes, and a `StartupItem::FromValue` builds the item from name, type, data and enabled flag, still deriving the display text. Writing goes through a new protected `SetItemValue`, which calls a new `SetRegistryValue(key, name, type, data)`. That helper takes over the body of `SetRegistryBinary`, and `SetRegistryBinary` becomes a call to it with REG_BINARY. The comment on `WriteValues` has to say that items are written as the value they were read as, not as REG_SZ.

I could instead store the type next to each value in a configuration, or encode it into the string. That would only fix saving. The live and disabled keys would still be rewritten as REG_SZ on enable and disable, and older configurations would need a format check. Writing each value with its own type everywhere keeps one rule for all three places. An earlier configuration holds REG_SZ values, so they naturally load back as REG_SZ with the same bytes.

Some edge cases need care. A REG_SZ of zero bytes must stay zero bytes, not gain a terminator. A REG_MULTI_SZ of "a\0b\0" still shows as "a" in the list, but its five bytes must survive. A REG_DWORD whose bytes happen to spell text still shows as that text, yet goes back as four DWORD bytes. Comparing with the text-based `Snapshot` would hide all of this. The ANSI enumeration also converts strings, so checks need a view of the stored bytes read through the wide API. I'll add `fixture::RawSnapshot`, which lists each value as name, type and hex bytes, sorted.

Every path that moves an item between the live and disabled keys, or restores it on load, probably has to end in `WriteValues` or `SetItemValue`. I still need to look at `Add`, `Enable` and `Disable` and the configuration save and load code, and confirm none of them still call `SetRegistryString` with `item.command`. `StartupItem` itself needs the type and data members. Any code that builds items from text alone, such as user-added entries, needs a sensible default, presumably REG_SZ.

The tests should pin down exact type and bytes, not text. In the configuration tests, the saved "Number" is now expected as REG_DWORD. A new case fills HKLM Run, the disabled keys and HKCU Run with REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and empty REG_SZ values. It checks that each stored location's raw snapshot equals the live one, and that loading after the live keys are cleared and refilled reproduces them. It also checks that a hand-made REG_SZ-only configuration loads as-is. The list test should confirm that remove and add, then disable and enable, leave raw snapshots identical and the disabled key empty.